Every privileged request from the configuration page freezes the whole window until the root relay answers. While pkexec shows its authentication prompt, or while the daemon is slow, the interface stays unresponsive for up to the full deadline, 60 seconds by default. Privileged requests should run without holding the window: the page should stay live, the reply should arrive when it is ready, and a request the deadline cuts off should still be able to reach the daemon. The page should also notice when the daemon finally deals with it. The deadline and reply rules stay as they are.

Today `authPipeIpc` is a plain blocking class. `create` starts the relay and calls `waitForStarted` with what is left of the deadline. `read` loops on `waitForReadyRead` until `privilegedReply` is complete, waiting `kUndecidedEndWaitMs` when the reply is undecided. `wait` blocks on `waitForFinished`, then kills a leftover child at once through `dispose_child`, and the destructor closes and waits. The delegate's `ctrlAuthIpcRequest` builds one on the stack and runs all of this on the GUI thread. Nothing repaints while a pkexec prompt is up or a daemon stalls, and that is the whole problem.

I could move the blocking calls to a worker thread, or spin a nested `QEventLoop` inside `read`. The thread means handing a `QProcess` across threads and marshalling results back anyway. The nested loop invites re-entrancy into the delegate while a request is half done. Instead I make `authPipeIpc` a `QObject` that never waits. `readyReadStandardOutput` feeds a `takeBytes` slot. `finished`, and `errorOccurred` with `FailedToStart`, go to `relayEnded`. A single-shot precise timer carries the deadline, and another single-shot timer carries the undecided-ending wait. The result leaves through a `replied` signal, emitted once under an `m_replied` guard in `finish` and `deadlinePassed`.

Some details follow from not blocking. `create` can no longer learn at once whether the program ran. It only rejects a process already `NotRunning` after `start`, and a failed start comes back later through `errorOccurred`. For the same reason `write` must accept the `Starting` state, not only `Running`. `read` only arms reading, and it queues a `takeBytes` call so bytes that arrived between `write` and `read` are still picked up. The undecided timer restarts only when new bytes actually came, so an empty wake-up does not keep extending it. `close` stops both timers and disconnects the process from us. It then hands the child to `let_child_end`, with what is left of the deadline but never less than a 1000 ms grace, because closing input early should still give the relay time to exit. The destructor just calls `close`.

The deadline needs care. If some of a reply arrived, I emit it and close as before. If nothing arrived, the daemon may not have read the request yet, possibly because the user has not answered the prompt. Closing then would lose a request the user might still approve, so I keep the relay with its input open and emit an empty reply. After that, only a real non-push message or the relay ending counts as the daemon having dealt with it. Then I close and emit `answeredLate`. A push alone must not trigger it.

Other code has to follow. The header loses `wait`, `remaining_ms` and `waitForBytes`, and gains the signals and slots. `ctrlAuthIpcRequest` becomes callback-based, with a queue that sends one relay at a time. It deletes a relay that failed before emitting anything, and keeps relays that are still open after `replied` for their late answer. The parse-and-log logic moves into request completion. Every caller that used the old int return and out-parameter probably needs rewriting to take a callback, and that still needs a look across the project.

Tests should pin down several things. `replied` fires exactly once for a complete reply, for a relay that ends mid-reply, and at the deadline. A deadline with no bytes leaves `isClosed()` false, and a later daemon message, but not a push, yields `answeredLate`. An undecided ending resolves after the short wait. A relay that fails to start yields an empty reply through the loop. Destroying the object never blocks the caller.